Calling place() again for a control that is already anchored adds a second entry instead of updating the first. The control then gets laid out twice from conflicting rects, with the stale one possibly winning. Re-placing a control should replace its layout. Callers also need a way to read back a control's current design rect and anchor edges.

Today Anchors::place always appends a new Entry holding the control, rect and edges to m_entries and then calls apply(). Nothing checks whether the control is already registered. So moving or re-anchoring a widget leaves the old entry in the list. Each apply() probably iterates every entry, so the widget is positioned from both rects. Which rect wins depends on list order, and the old entry may still be the one that applies. I will look up an existing entry for the same control pointer with std::find_if. If one exists I overwrite it in place, which keeps its position in the list; if not, I append as before. apply() still runs in both cases.

I am adding two read accessors, designRect and edges. Each scans m_entries and returns the stored value, or a default-constructed QRect or Edges when the control is unknown. The header needs the declarations and the source file needs the algorithm include. A test should call place twice on one control, check that designRect returns the second rect, and check that resizing the container positions the widget from that rect only. Unknown controls should return an empty rect and no edges.